Two faults in how files are saved. First, when a file is written in place and the new content is longer, a save killed before its first write leaves the old lines followed by a run of zero bytes. Until anything new is written, the file should be exactly its old content. Second, start-up cleanup can delete a user's own file: anything named like "Events.txt.backup.tmp" passes as one of the writer's leftover temporary files. Temporary files need a name no person would type, and cleanup must recognise only that form so users' files are never removed.

Two separate defects share this code. Today, `writeInPlace` reserves room with `fallocate(fd, 0, 0, newSize)`. Mode 0 does more than allocate blocks: when `newSize` is larger than the old size, it also extends the file to that size, and the new region reads as zeros. The old content is therefore followed by zeros from the moment of reservation, and a kill before the first `writeAllAt` leaves that state on disk. The `failed` lambda cuts the file back to `oldSize` only if `fstat` reports it grew. That covers a failure the code itself sees, but not a kill.

The second defect is in naming. `temporaryName` appends '.', six characters from `TemporaryLetters`, and ".tmp". `isTemporaryNameOf` checks the length, the `name + '.'` prefix, the ending, and that every middle character is in the alphabet. "backup" is six letters, so "Events.txt.backup.tmp" matches exactly, and start-up would delete it if it is older than the start. Restricting the alphabet or adding checksums is guesswork. The cleaner fix is a mark no person would write: I insert ".~vorelix-" between the file name and the random part, raise the random length to eight, and derive both the prefix check and the `mid` offset from one `start` value so the two cannot drift apart.

For the in-place write, I pass `FALLOC_FL_KEEP_SIZE`. Blocks are still reserved up front, so a full disk fails before any old byte is overwritten, but the file size stays the same. The content is then written from offset 0, and the file is cut to `newSize` only after the last write. A kill at any point leaves a mix of old and new bytes and never zeros. The `EOPNOTSUPP` fallback stays as it is.

Keep-size leaves reserved blocks past the end of the file that nothing frees on its own. I add a `giveBackRoom(length)` helper that truncates to the smaller of the current size and `length`. It therefore never lengthens the file; it only drops whatever lies past the end it keeps. `failed` calls it with `oldSize`. That covers both the case where the fallback path already grew the file and the keep-size case where the size never changed. In the second case, truncating to the same size is probably what releases the blocks past EOF on the usual Linux file systems, but I still need to confirm that. When `writeAllAt` fails partway, I call it with the largest `qint64`, which keeps the bytes as the writes left them and only releases the reservation. If `newSize` is not more than `oldSize`, keep-size allocation within the existing extent changes nothing visible.

The header comments for `WriteWholeFile` and `RemoveLeftoverTemporaryFiles` need to describe both new guarantees: the exact old content before the first write, and the exact name form. The existing start-up cleanup test needs the new leftover names. Its list of a user's own files should gain "Events.txt.backup.tmp", an old six-character name, and a name one random character short, all of which must survive.

A real-file-system test should kill a save in place at its first write, for both a longer and a shorter new content, and for both reasons a file is written in place (a second name, and a folder that takes no new files). It should then assert that the file's size and bytes equal the old content. The test should be skipped where keep-size reservation is unsupported, and on failure it should report how much matched and how many trailing zeros appeared.